Targets that cannot be reached by a live connection cannot be replicated today. The engine only replicates online, so a site that exchanges data through files or another carrier gets nothing. We need offline runs on both sides. The source packs a target's pending changes into packages and carries them through a transfer library. The target applies them and answers with acknowledgements, and the source then releases its log. Each package must be recorded in the TRANSFER table on its side, and nothing may be lost or applied twice if a run dies halfway. Sites must be able to keep such runs going unattended.

Right now the engine's public surface stops at the online entry point. That call takes options plus lists of target database ids, group ids and schema ids. There is also a private helper, LoadGroupSlots, that maps the 32 DBMASK bits of a group to database ids. No path exists that writes a package or reads one back. SCHEMADB already lets a target name an offline transfer library and its parameters, but nothing uses them. I want two top-level calls, one per side, with the same three id lists as the online run so that scheduling looks alike. Each side gets booleans for its steps. The source side has resend, send, prepare, process acknowledgements and receive, and the target side has resend, send, process and receive. A step the flags leave out is simply skipped.

The hard part is atomicity between the file and the database. If the source commits log rows as pending and then fails to write the package file, those changes are stuck waiting for a package nobody has. So preparing a package into a folder has to write the file inside the same transaction, before the commit. On the target, the acknowledgement's TRANSFER row has the same problem. I could make the folder-writing variants separate code paths, but that duplicates the packing logic. Instead I plan protected core routines that take a hook with the signature (transaction, transferId). The hook runs just before the commit, and the public wrappers use it to save the file or mark the package being answered. The plain stream variants stay virtual, so a test or a subclass can observe or replace them.

The remaining pieces are simpler. PreparePackage returns the new TRANSFERID, or 0 when skipWhenEmpty left nothing to write. It also has to carry due second acknowledgements and reacknowledgements, and everything commits once, at the end. ProcessPackage needs a received timestamp in and a processed timestamp out. Send and receive take a kind, 'S' for data from the source and 'T' for acknowledgements from the target, and they log errors rather than raise them, so one bad library call does not abort the whole run. ProcessReceived handles only packages not yet processed. A package that fails stays for the next run, but a lost connection must raise, because retrying the rest against a dead database is pointless. Encoders may wrap packages in envelopes, so a decoding step unwraps them and leaves the plain package at position 0. Transfer ids come from GEN_TRANSFERID when the caller passes 0.

The folder string should accept macros. Before expansion I set SCHEMAID, GROUPID, DBID for the source, DB2ID for the target and OFFDIR as 'S' or 'T'. Object names also need the database's replication prefix and quoting, so a small static helper builds those.

The header uses std::function and std::unique_ptr, so I still need to check that it includes the headers for both. The bodies go into separate Offline source files.

Tests should run both sides on separate engines against real databases, with the file transfer library moving packages through a folder. Target 2 is offline and target 3 stays online. A test should check that after a round trip no log rows still wait for target 2, either in DBMASK or DBMASK_PENDING, and that TRANSFER shows the expected rows. An engine that throws partway through, via DoUpdateStatus, should leave no package recorded without a file and nothing applied twice on rerun. Tests should also cover resend, and a package file that is damaged or duplicated in the transport folder.